The depot (kudian) list form lets a failure escape whenever something goes wrong inside one of its actions. If querying, adding, editing, deleting, applying a custom search, or the first load when the form opens throws an error (for example a database failure), the error escapes into the Qt event loop or out of the constructor. It can take the whole application down. Instead, each failure should be reported to the user through the form's usual prompts and the form should stay usable. This should match how the other record forms are being made to handle errors.

Today `TKdForm` wires its buttons and grid straight to member slots: `query`, `add`, `edit` and `remove`. The double-click on the grid goes to `edit`, and so does the editor's `finished` signal to `query`. The constructor calls `query()` directly, and the editor's `saved` handler does the same. None of these paths catch anything. If the database layer throws, the exception either crosses the Qt event loop or leaves the constructor. Qt does not support the first, and the second means the dialog is never built. The user gets a crash, not a message.

I could wrap each method body in its own try/catch. But `query` is also called from other code paths, and keeping the methods free to throw lets callers compose them. So I will guard at the entry points instead. I will use the shared helpers in `ui/common/SlotGuard.h`, which the sibling forms (`TQIYEForm`, `TQIYEEditForm`, `DepotChildList`, `TAJHWForm`) are adopting too. `guarded(prompter_, this, &TKdForm::x)` wraps the plain connections. `runGuarded(prompter_, this, ...)` wraps the lambdas, the constructor's initial load, and the search callback's `applyCondition(condition)`. That helper probably catches and reports through `prompter_`, but I still need to confirm how it reports.

Edge cases. `cellDoubleClicked` carries two ints while `edit` takes none, so I need to check that the callable `guarded` returns accepts and discards extra signal arguments. The search callback captures `condition` by reference inside `runGuarded`. That is only fine if the helper runs the body synchronously, which I expect. In the `saved` handler, only the refresh is guarded, so `depotsChanged` is still emitted even when the re-query fails. That seems right, because the save itself succeeded. The back button's `close` and the `currentCellChanged` lambda, which only reads a cell, stay as they are. Beyond this form, the includes and the same pattern go into the sibling forms listed above.

A test should use a database stub that throws on query. It should check two things. First, constructing `TKdForm` does not throw and the prompter receives an error. Second, clicking query, add, edit or delete, or double-clicking a row, reports through the prompter and leaves the form open. It should also check that a failing refresh after `saved` still emits `depotsChanged`.